The test sources no longer match what the project's formatter produces under its current style settings. Several lines in the character-loading tests, such as the `KeyWithFile` registry values, the expected call list of the first character case, the file-dialog capture lambda and the fake server construction, run past the column limit the formatter now enforces. Any formatter check fails, and every later edit to these tests picks up unrelated whitespace churn. The tests should be re-wrapped so the formatter leaves them untouched, with no change to what any test checks.

The character-loading test file is laid out for a wider column limit than the formatter now uses. `KeyWithFile` sits on a single long line. The expected call sequence in the first `CharacterCases` entry wraps at a later column. Inside the `OnceShown` callback, the assignments to `DialogFolder` and `DialogSelected` run long. So does the `std::make_unique<FakeAgentServerClass>` assignment in `LoadsOnDemandAndStoresWhatTheButtonsSay`. Running the formatter over the file would rewrap exactly these spots. Nothing is wrong with the logic. The layout just disagrees with the configured style.

Editing these lines by hand to guess a nicer layout is the wrong move, because the next formatter run would undo it. The right output is whatever the formatter emits with the current settings, so I apply that as it is. That gives a break after the `=` for the long assignments, a break after the opening brace of `KeyWithFile`, and refilled string literals in the expected-call list. Lines that already fit, like the `DialogFilters` and `DialogTitle` assignments, keep their current form.

The same style governs the other test files, and probably they break the same way. The settings helper's `ValueNames` table and its `RegSetValueExA` call both need rewrapping. So do the `With` lookup lambda, the start and speech case tables, the `ClickCases` table and the `Base` initializer in the actions test. Some of the larger brace initializers change from packed rows to one element per line, so the bin-packing rules seem to matter too, not only the column width. I reformat all the affected test sources together so the tree is consistent, rather than fixing one file at a time.

Since this only moves whitespace, the key edge case is meaning. A string literal must not be split or joined, and each initializer list must keep the same elements in the same order. The order matters for the `CharacterCases` expected calls and for `Base`, which is documented as following the order `StoredConfiguration` gives. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.